When the very first engine installation fails, the shell shows the recovery view with a Retry button. Pressing Retry after the cause has been fixed should run the installer again, report that the first-install sync succeeded, and load the local engine. It should not leave the user stuck or skip the installation. This needs to be pinned down with a test.

The existing startup tests cover a failed installation ending in the recovery view. Nothing yet checks what the Retry button does when the failure happened during the first install, meaning the install directory is absent. The retry path is probably a separate code path from startup, and it may not treat a missing install as "firstInstall" again. If it doesn't, it could skip the installer or log a different sync kind. I'll add a test that removes `engine.installDir` and sets `installerStatus` to 3 so the first attempt fails. It then checks that `recoveryRetryButton` exists, resets the status to 0, and presses the button.

The test should wait until `recoveryTask` has cleared and `installerRuns` has exactly two entries, which proves the installer really ran a second time. It then checks for the "[shell] Engine sync (firstInstall) succeeded." log line and that the window loaded `FakeLocalEngine::kURL`. The statuses should go error then running, with nothing in between. If the retry code currently decides the sync kind differently, it will need adjusting so that a missing install still counts as a first install.